The export test for exact counts sets the option straight on the window's fractal. So it never checks that the user's saved "ExactCounts" setting is what reaches the export. The test should start from the stored setting and confirm the window picked it up before exporting.

Today the test TheWindowsExactCountsGoWithTheExport calls setOption on the rig's fractal with exactCounts before startAndPump. That skips the path a real user takes, where the value comes from the settings store when the app starts. If loading the setting broke, the test would still pass. I want the value to enter through rig.store, written under testing_support::kKey as "ExactCounts". The value is a number: 1 for true and 0 for false. Writing it before startAndPump means startup should read it.

I also want to assert, right after startup, that fractal().options().exactCounts equals the loop value. Then a failure points at the settings path and not at the export. Both false and true stay covered, and the comment should say the counts come "as the settings gave them". I still need to confirm the settings loader really maps that key onto Options::exactCounts at start. The brace-only edits in other tests are unrelated tidying.